Once the program has started, its music output never recovers from trouble. If no audio output can be opened when the synthesiser starts, MIDI stays unavailable for the rest of the session, even after the sound server appears. If the output fails later, for example because the PulseAudio connection breaks, FluidSynth only logs it and the music keeps "playing" to nobody, while the device still reports itself ready. Closing a piece can also delete the player while the synthesiser is still rendering. After any of these, the next piece should play through a fresh output.

Today `start()` builds the settings, the synthesiser and the soundfont, then walks `drivers_` and keeps the first one for which `new_fluid_audio_driver` succeeds. If none opens, `start()` returns early with `state_` left at `Unavailable`. Because `start()` only does anything from `Unprepared`, that verdict is final for the session. When a driver does open, `ready()` looks only at `state_`, so it keeps saying yes after the output has died. "close midi" and `open()` both call `stop()` and reset `piece_` while the driver is still pulling audio from the synthesiser.

An output dying mid-session gives no return value and no callback. The driver's thread logs an error through FluidSynth's log and ends. The only place I can catch it is that log. I'll install my own handler for `FLUID_ERR` in `start()`. It still prints the message to stderr, and it sets a flag when the message mentions PulseAudio or ALSA. The log function is given a null user pointer, so the flag has to be a namespace-level `std::atomic<bool>`. That works because there is one engine per device and the flag is only read against that engine. Matching on the driver names is crude, but it is the only signal FluidSynth gives.

Opening an output needs to happen in more than one place, so the driver loop moves into the `Engine`. The new method stops any current driver, clears the failure flag, and tries each name in order, skipping names the settings reject. `start()` calls it but no longer fails when it finds nothing: the engine becomes `Ready` as long as the trial starts. A separate `output()` on the device reports whether a live, unfailed driver exists and otherwise reopens one. It reopens only when no piece is loaded, because a loaded piece should keep the output it was opened with. `ready()` then also requires a driver and a clear flag. `open()` returns `DeviceUnavailable` when `output()` fails. `prepare()` calls `output()` before its early return for an empty piece, so an output is ready before any piece is opened.

Closing needs its own path, because FluidSynth forbids deleting a player while its synthesiser renders. The new `close()` does nothing if no piece is loaded. Otherwise it stops playback, stops the output, and only then resets `piece_`. Both "close midi" and `open()` go through it. As a result, after "close midi" `ready()` is false until the next piece reopens the output. That is intended, and a test should state it outright.

Reopening outputs exposes another problem. The PulseAudio driver sets the stream's media role in the process environment on whichever thread opens it, and now that may happen while other threads are running. I'll set `audio.pulseaudio.media-role` to an empty string in `tune()` so the driver leaves the environment alone. Startup has to set `PULSE_PROP_media.role` itself while the program still has one thread. The `XDG_RUNTIME_DIR` fallback belongs with it, before the application object exists. The SDL clip player gets the same treatment: its `open()` reopens the device when SDL reports it gone.

The test should open a piece and check `ready()`. It should then write an error mentioning PulseAudio through `fluid_log` and check that `ready()` turns false. Opening the piece again should give `Ok` and make it ready once more. Finally, "close midi" should leave `ready()` false. Where FluidSynth renders with no real sound device, the first open may not succeed at all, so the test environment needs checking.